When a PS2 texture's top level is replaced from a PNG, its other mip levels are left byte for byte as they were, unless the caller asks for them to be regenerated. If the replacement brings a new palette, those untouched levels now index into colours they were never made for and show up garbled. By default the other levels should keep showing the colours they had. Callers should still be able to ask for them to be rebuilt from the new picture.

Right now `replace_texture_png` calls `txd.replace_level0` with the new indices and palette, and then does one of two things. With `regenerate_mips` set, `regenerate_levels` builds a mip chain from the picture, remaps every palettised level to level 0's new palette and packs it into place, writing through `ps2_write_plain_level` for swizzled textures. Otherwise the function does nothing more. The gap is the default case: the level bytes stay the same but the palette under them has changed. A single bool can't say "leave the levels alone but keep their colours". So I'm replacing it with an `other_levels` mode that defaults to `follow_palette`. I'm also moving the level handling into a shared place (replace_levels.h) so other replace paths can use it. The function takes a snapshot of the levels before `replace_level0` runs, and afterwards `update_other_levels` gets that snapshot plus the decoded picture.

Some cases need care. At 32-bit depth there is no palette, so following it should leave the levels alone. A texture with only one level has nothing to update. Swizzled levels must still go back into their transfer rectangles. When levels are rebuilt, they should now come from the PNG's own colours rather than be forced into level 0's palette. The old `depth_transform` declaration also goes away here, because convert now uses `ps2_conversion_transform`, which also scales sizes the game won't accept. Any remaining callers of `depth_transform` probably still need a look. A test should take a texture with mip levels, replace level 0 with a PNG that has a different palette, and check that level 1 decodes to the same colours as before. It should also check that rebuilding follows the PNG.